The --explain option only covers each sample's best community. It lists the constant species the sample lacks and the sample's species the table lacks. Users who look at the runner-up communities get no explanation of those at all. I'd like --explain to accept an optional "best" or "all", so it can explain every community shown. Any other value should be rejected with a clear message. I'd also like a way to see each stand's own constancy table beside the best unit's, which only makes sense when quadrats are grouped into stands. The option tests and the help/parser agreement test need to cover both.

Right now --explain is a plain flag: takeOption sets options.explain and nothing more. The parser has no notion of a value that may be present or absent. An option either takes no value, and "--name=x" is an error, or it always consumes the next argument. Neither fits --explain. Old command lines like "--explain q.csv" must still read q.csv as a file, while "--explain all" and "--explain=all" should select all. So I'll special-case the explain code in takeLong. After "=" the value always goes to takeOption, which rejects anything other than best, all or an empty value. Otherwise the next argument is consumed only when it is literally "all" or "best". A more general "optional value" mechanism would be nicer, but this is the only option that needs one.

The edge cases to test are these. "--explain q.csv all" must leave "all" as a second file, so the file count is 2 and explain_all is false. "--explain=most" must fail with exactly "--explain takes best or all, not 'most'". This assumes quotedValue wraps the value in single quotes, which I should check. --table sets its own flag but needs --group-by: a run without it fails, and one with "--group-by site" passes.

The help test walks every option the help shows and feeds the value shown. It now has to cope with two things. One is the bracketed "[best|all]", so I'll strip the brackets and let the existing "first choice" logic pick best. The other is --table, which has to be accompanied by "--group-by site" or it would fail the new check. That means the loop has to bind name and value by copy, not const reference.